When someone types a short declaration of modifications on the Anexo VI form and then leaves blank lines after it, which is easy to do in the text field, the printed form gets an extra "hoja adicional". The box on page 2 ends with the note that the text goes on, and the further sheet has nothing on it. A declaration that fits the box once made smaller should print on the form's own pages, however many empty lines come after it. No blank continuation sheets and no misleading note. The test should cover this case.

Today `partirTexto` lays out `conSaltos(e.texto)` exactly as stored. Empty lines typed after the declaration are real line breaks to the layout, so `maquetar` counts them as lines. Ten lines of text followed by thirty empty ones do not fit the box, even at the smallest legible size, so `l.todas` is false. The function then cuts at the box's last whole line, ends the head with the note "(continúa en la hoja adicional 1)", and returns a rest made only of line breaks. That rest is not empty, so `ContinuarModificaciones` builds a further sheet for it, and the sheet holds nothing but its heading.

The cause is that blank lines at either end of the text count toward the layout and toward the rest. They print nothing, so they should never make a text go on elsewhere. I will trim the text in `partirTexto` before laying it out, and trim both pieces of a split. The head was already stripped of trailing whitespace by a hand-written loop. `trimmed()` does that and also drops leading blanks, and the rest gets the same treatment. Then a rest that is only whitespace is empty, and the loop over further sheets does not start.

I could instead strip the blanks where the form reads its field, in `ContinuarModificaciones`, or when the text is saved. But `partirTexto` is the one place that decides what fits and what goes on, and its comment says it lays the box out as `pintarLineas` does. Trimming there keeps every caller consistent. It also leaves the stored declaration untouched, blank lines included.

One consequence is in `ContinuarModificaciones`. It returns early when `partido.resto` is empty, which leaves the box with its original, untrimmed text. The box would then still be laid out with the trailing blanks and might print smaller than needed, or differently from what `partirTexto` measured. So I will drop that early return and always set the box to `partido.enCaja`. When nothing goes on, the `while` over the rest simply does not run. Leading blank lines are an edge case too: trimming removes them, so a text that opens with empty lines is measured on its words alone. Whether `Cese` and any other user of `partirTexto` are fine with trimmed output still needs a look. Its test checks that the box ends with the note, and that should still hold.

In the Anexo VI test I will give each case a count of empty lines to append after the text. I will add a case of ten lines with thirty blanks and expect two pages, the same as ten lines with none. The existing cases get zero blanks. Since the word order and the note checks already run for every case, the new case also pins down that the box does not end with the note. Both PDF file names need the blank count in them so the cases don't overwrite each other. A second `SCOPED_TRACE` on the blank count makes a failure easy to place.

While here, a few long lines in this test and its neighbours are wrapped to the column limit. Only the formatting changes; behaviour stays the same.